Large texts are split across two threads only when the whole conversion comes down to a single one-pass replacer. A rule set made of several small runs, such as a handful of plain replace-all rules, always runs on one thread, even when no rule's value is longer than its key and each half could be converted where it sits. Such rule sets should use both threads too, with the same text and the same per-rule counts as a single-threaded run. Any rule set that cannot be split this way should keep working as it does today.

Today ApplyRules asks CutForTwoThreads for a cut and, when it gets one, takes the two-thread path only if WholeConversionInOnePass returns a replacer. ApplyOnePassOnTwoThreads then either writes over each half with ApplyInPlace, when ValuesNeverLonger holds, or writes each half's result apart with ApplyTo and joins them. Any other prepared rule set falls through to the EngineOptions path for one thread. The limit is not in the threading itself, which only needs something that converts a half. It sits in the helper's signature, which is tied to OnePassReplacer.

I want to keep that helper's machinery as it is: the second thread, the error capture with current_exception, the separate count array for the second half, and the closing of the gap between in-place results. So I rename it ApplyHalvesOnTwoThreads and make it take inPlace as a parameter, plus two callables: one converting a half in place and returning its length, and one writing a half's result apart and returning whether it changed. The one-pass case passes lambdas around ApplyInPlace and ApplyTo, so it behaves as before. I could have written a second two-thread routine just for runs, but that would copy the tricky join and exception code.

For the new case I only handle rule sets where every run can shrink in place. RunsWriteInPlace accepts a run in two cases: a one-pass run whose values are never longer, and a plain loop, meaning no run.index, where every rule's `to` is no longer than its `from`. Indexed runs are rejected, because they have no in-place path I can call on a raw half. ApplyRunsInPlace applies the runs in order over (data, size). It passes `counts + run.range.begin` to one-pass runs and adds each plain rule's replacements to `counts[i]`. Rules with an empty `from` are skipped, as a replace-all of an empty key makes no sense. Because a half is a raw pointer and length, not a std::basic_string, I need the shrinking branch of ReplaceAll as its own function. ReplaceAllInPlace takes data, size, from, to and a count, and returns the new length. ReplaceAll then just resizes to that result, so there is one copy of the loop that moves text left. The "apart" callable for this case is never used and simply returns false.

Raising kMaximumPlainLoopRules from 4 to 16 makes more runs plain loops, which widens how often RunsWriteInPlace holds. That is deliberate, because plain loops are now what splits cleanly.

The edge I most need to confirm is the cut. With chained runs, a later rule may match text that an earlier rule produced. Splitting is only correct if no such match can straddle the cut. I need to check that CutForTwoThreads accounts for all of the prepared rules and not just one replacer's keys. Counts merge the same way as before, since the second half's array is summed into the caller's. If the first half throws, the helper still joins the second thread before passing the error on.

Tests should run the same rule sets on a text large enough to be cut and compare text and counts with a forced single-thread run. They should cover a few plain shrinking rules, a mix of a one-pass run and plain loops, a chain where the second rule matches the first rule's output near the cut, and a rule with an empty key. One test should include a single growing rule to show the fallback to one thread still happens. ReplaceAllInPlace deserves direct tests: no match returns the size unchanged, there are matches at both ends, and an empty `to` works.